Startup recovery calls the FFmpeg routine that finishes leftover slice files directly, so the session layer is tied to one audio backend. The app should hand recovery that routine instead. The startup-recovery benchmark must keep building and keep timing the same real work as before.

The benchmark builds StartupRecovery from only the database, the file manager and the logger, in two places. One is formerPass, which uses it only for deduceRecordingStatus. The other is the timed run in main. StartupRecovery is about to take a LeftoverAudioFinisher as a fourth argument and call it from adoptSliceFiles in place of the free function. The shared platform header now declares only that function type, and the FFmpeg routine probably now lives in the ffmpeg probe header. So both constructions here need the finisher, and this file needs that header.

I pass the real finishLeftoverAudioFile rather than a stub. The point of the benchmark is to time recovery as the app runs it, and that includes rewriting and measuring any leftover slice files. A no-op finisher would make the numbers look better than they really are. formerPass probably never reaches the finisher, but it gets the same one so both passes are built alike. The check I need is that the benchmark compiles and links against the FFmpeg probe. Its timings should also stay comparable to earlier runs.